The home page tests click buttons, the banner and table rows by sending mouse events straight to the widget. A real finger lands wherever it lands in the window, so something drawn over a button would swallow a real tap while these tests still pass. Taps in these tests should go through the window the way a user's would. The tests also do not check that the banner's page dots are drawn over the pictures with the current one highlighted. Nor do they check that a refused download link tells the user why and leaves the page in place.

Right now most taps in this test call QTest::mouseClick on the widget itself: the banner, the avatar image, the alert's "复制" button and the retry button. The download-button loop calls mousePress and mouseRelease on the button directly. The clickAt helper does a bit more: it asks root->childAt(p) for the widget under the point, falls back to root, and clicks that widget at the mapped position. All of these hand the event to a chosen widget. Qt never decides from the window which widget is really on top at that point.

That is the gap. A download button sits inside a cell band, and the row, the content view or some overlay could lie over it. If it does, a user's click goes to whatever is on top, while the test still reports the button as working. The shared support already has qmTap. It maps a widget point into its window and clicks the window handle, so the window's own dispatch picks the receiver. I want every tap here to go that way. I also switch the include to QMScreenTestSupport.h, which the other screen tests use too.

clickAt works from a point in root's coordinates, not from a widget, so qmTap fits it badly. I add a small qmTapAt that takes a window and a position in that window and clicks its window handle. qmTap then becomes a thin wrapper over it. Inside, qmTapAt calls window() on what it is given, so passing any widget still reaches the top-level handle. clickAt becomes root->mapTo(root->window(), p) followed by qmTapAt. Keeping the childAt lookup would still hand the event to one widget, which is the very thing I am removing. The same swap applies in the sibling tests: the games tab, the category list, the gift detail screen and the header view.

The download test now taps each of the first two item rows through the window. The opened URLs must still be just the one apk link. I add a QMToastRecorder around the loop, and exactly one toast, QMURLOpener::refusedLinkMessage(), must appear for the refused row. The navigation stack must stay at one controller. That last check matters: with a real hit-tested tap, a click that missed the button would fall through to the row and push a detail screen. This needs the QMURLOpener include. The games tab test gets the same kind of check, where the two rows give a refused-link toast and then a no-link toast.

For the banner dots I add a test that opens the page and waits for the table. It stretches the auto-scroll interval to 60000 so the banner stays still, then waits until imageURLStringsGroup has more than one entry, since with one picture there would be no second dot. It sets the current dot colour to pure red, scrolls to index 1 without animation and grabs the banner into an image. The pixel at the centre of dotRect(1) must be red, and the one at dotRect(0) must not be. This shows the dots are painted on top of the page images and that only the current one takes the colour. The test depends on dotRect and setCurrentPageDotColor being reachable from the test. I still need to confirm both exist on the cycle scroll view.

The banner tap, avatar, gift copy and retry tests keep their assertions as they are. Only the way the tap arrives changes, so a pass now means the widget actually gets the click at that spot in the window.